Calling `svd` on a non-square matrix with the same matrix passed for both U and V should not silently produce garbage. The left factor is n by n and the right one p by p, so one object cannot hold both. The call should be refused with a clear usage error before U is changed at all. A square matrix called this way should still return its singular values.

`svd` takes two optional output pointers, U for the left factor and V for the right. Nothing checks whether they point to the same object. When they do and n differs from p, the decomposition probably sizes that one object for U and then again for V, and the result is neither factor. It could also lead to writes sized for the wrong dimension. I want to reject this in `svd` with a `UsageError` whose source is "Vector<T> Matrix<T>::svd(...) const" and whose message is "U and V must be different matrices". The check has to come before any `setIdentity` or scaling, so the caller's matrix stays exactly as it was.

I am limiting the refusal to the case where the sizes differ rather than refusing all aliasing. For a square matrix both factors have the same size, so the run stays consistent and the singular values, which come from the copy of the matrix being worked on, are still correct; only the factors are meaningless. Whether `householderBidiag` needs the same check still needs a look. The test uses a 3 by 2 matrix with U preset to a 1 by 1 matrix holding 9. It should pin down the error and its text, and that U keeps size 1 and the value 9. It should also check that diag(3, -2) passed with the same U for both factors gives two values, 3 and 2.